The editor tests spend four separate cases on the four kinds of value editor: colour, image path, output size, and map choice. Each case builds its own window and checks only its own small undo count. So the suite never shows that these editors add up to the right number of undo steps when used one after another in one session. The check on a bad image path only asks that some status message appears, not that it names the file. The slider-drag helper also builds a full style option by hand just to find the handle, which is more than a test needs.

Today the editor tests have separate cases for the colour dialog, the map choice that hides knots, the image path with Clear, and the synced output size. Each starts from a fresh fixture and checks steps() against its own small count: 1 for the colour, 2 after the image is cleared, 3 for the output size changes, and 1 for the pattern choice. That proves each editor makes one step per entry in isolation. It does not prove that the steps pile up correctly when several kinds of editor are used on the same document. I want one case that drives all four in turn and checks the running total. That is closer to how the editor is really used, and it probably also saves repeated window setup.

The order matters for the counts. The colour comes first and gives one step. Typing a real image path and pressing Clear give two more, for three. Typing a path that is not an image must change nothing, so the count should still be 3 after it. I check that right after the status-bar message, instead of after each entry, because the point here is that a failed path adds no step. Next come the output-size changes. On their own they reached 3, so the total should now be 6. Last, the pattern choice moves from Parquet to Herringbone for 7. After that I undo once and check that the caption returns to Parquet and that knots are visible again. Undo only reverses the last step, so ending with the pattern keeps that check as it was.

The status-bar check also gets stricter. An empty-or-not test would pass on any unrelated message that happens to be showing. Requiring that the message contains "missing.ppm" ties it to the failed path. This assumes the editor puts the file name into its message, which I need to confirm where that message is produced.

I keep the intent of each old case in a comment above the combined test, so its name can describe the shared claim. The old case names are gone, so anything that filters tests by those names would need a look.

Separately, dragSlider fills in a QStyleOptionSlider by hand and asks the style for the SC_SliderHandle rect. QSlider keeps its own option setup protected, so the test has to copy it field by field, and it is easy to miss one. I would rather work out the handle centre from the value. I take the handle length from PM_SliderLength and map the value onto the width minus that length with QStyle::sliderPositionFromValue. I then add half the length and use half the height for y. That lets me drop the QStyleOptionSlider include.

The limits of this are real. It assumes a horizontal slider that is not inverted. It also assumes the style puts no margin around the groove. Under a style with insets, the press could miss the handle by a few pixels. So I should check which sliders the tests drag, and make sure the drag still lands on the handle and moves the value by the expected amount under the style the tests run with. The test that relies on dragSlider is the real check on this helper.